When several frames are encoded at once on separate threads, libimagequant's own OpenMP threads multiply on top of them and compete for the cores. Each encoding thread should be able to keep its quantisation on itself. The palette must not change, and builds without OpenMP must still work.

Today quantisation through libimagequant may fan out into its own OpenMP worker threads. That is fine for one frame. When the caller already runs several frame encoders in parallel, each one spawns its own team, and the threads oversubscribe the cores. The palette does not depend on the thread count, so limiting it changes speed only. I want a function, declared in the header, that a worker calls before quantising to pin its OpenMP team to one thread.

I would rather not compile against OpenMP and add a build dependency just to call omp_set_num_threads. libimagequant probably pulls in the runtime already, so I look the symbol up with dlsym(RTLD_DEFAULT) once, cache it in a function-local static, and call it with 1 if it was found. Without OpenMP the lookup returns null and the call does nothing. omp_set_num_threads affects only the calling thread's setting, so each worker has to call it for itself. A test should check that the call is harmless when the symbol is absent and that quantised output is identical with and without the call.